The native-messaging host installer only knows four browsers: Chrome, Chromium, Edge and Firefox. Users of Chrome Beta, Chrome Dev, Brave, Vivaldi, Opera and LibreWolf cannot register the host for their browser, so the extension cannot reach it. They also cannot name these browsers with --browser. The installer should handle them. On Linux, a default install should also register with any of these other browsers that is present, and leave absent ones alone. Where a browser's manifest location has not been confirmed, the installer should skip it with a clear message instead of failing or guessing.

Today the installer maps names to browsers through a four-entry array in the installer source: chrome, chromium, edge and firefox. manifestKindFor treats Firefox as the only non-Chromium kind. Every per-browser fact, such as the Linux user folder, system folder and Windows registry key, probably sits in scattered switches. Adding six browsers to that shape would mean touching every switch, and the diagnosis code would drift from the installer.

I want one table, knownBrowsers(), with one BrowserPlaces row per browser. Each row holds the name as --browser takes it, the manifest kind, the Linux config folder, user folder and system folder, the Windows vendor keys in the order the browser reads them, the policy key, and whether the browser's whole lookup is known. placesOf, browserNamed, browserName and manifestKindFor all read from that table. A browser whose first vendor key belongs to another browser is served by that browser's key, which windowsKeyOwner expresses. That covers Chrome Beta and Dev, Brave, Vivaldi and Opera, which read Chrome's key. LibreWolf's Windows key is unconfirmed, so it gets none. Opera has no confirmed Linux folder, and Brave and Vivaldi have no confirmed system folder. Empty text in a row means no confirmed place. I would rather leave a place blank than guess a path that may be wrong.

Edge cases shape the rest. The default set stays Chrome, Chromium and Edge for extension ids and Firefox for add-on ids. Beyond those, a browser is added only if browserInstalled says so. On Linux that means its config folder exists, and the check must never create the folder, or every install would seed empty Vivaldi or Brave directories. An explicit request for a browser with no place, such as Opera on Linux, should produce a "no confirmed place" line in the result rather than an error. hasPlace tells the caller which case applies. The diagnosis code still needs a look, so that it reads this same table.

The tests should pin down several things. Every enum value has exactly one row, and the table size matches the enum list. Name and browser convert into each other in both directions, and an unknown name such as "safari" yields nullopt. The Chrome-family browsers resolve to Chrome's key, and Edge to its own. On Linux, an installed LibreWolf gets a manifest with allowed_extensions, while absent Vivaldi and Brave folders stay absent. Finally, an explicit install for Opera succeeds with a single skip line.